Deleting an account from the account list removes its row at once, without looking at whether any document still names it. Such documents keep pointing at an ID that no longer exists. Deletion should respect those references, so the ledger's data stays consistent.

Today `TFrm_Cari_Liste::sil()` runs a bare "delete from CARI where ID =:PR_ID" in `m_company.Tr_Edit` and calls `commitRetaining()` straight after. Its own comment says that documents naming the account keep its ID and that nothing is checked. The confirmation prompt is the last guard before the delete, and it asks about the selection, not about references. I want the deletion rule to live in the master layer, next to the other account card helpers, and not be hand-written SQL in a list form. A shared routine that takes the transaction and the ID can then be reused by any other place that deletes accounts. The form keeps only the choice of `Tr_Edit`, drops its `db/statement.h` include and still rereads its rows afterwards.

Inside the routine I plan to look for referencing rows before deleting, probably with an existence check like `db::exists`, which the group tree now uses. Which tables reference CARI still needs a look. If references exist, the delete must not run, and the user should get a reason. It also needs deciding whether the routine commits itself, as the old code did right away, or leaves that to the caller. Tests should pin down three things. An unreferenced account disappears and stays gone once committed. A referenced account survives, and nothing is left half-done in `Tr_Edit`. A failed delete does not leave the list showing stale rows.